Every player file the game reads is held to the same untrusted size and text bounds, and those bounds are sized for the largest saved game. The player list, the current profile and the high scores are read at every start. Under these bounds, any of them can cost as much processor time and memory as a saved game of many megabytes. Each kind of player file should have bounds that fit what the game itself writes to it. Each kind should be read or refused cheaply at those edges, including with non-UTF-8 bytes and with ids whose hashes collide.

Today an untrusted store is switched on with SetUntrusted(true), and the byte and text bounds are the single pair PropertyStore::kUntrustedFileBytes and kUntrustedTextBytes. The tests reflect that. One test sparsely truncates a saved game past kUntrustedFileBytes and expects it refused unread. Another loads a saved game of 62 MB of "&amp;" and allows up to twice its size plus 16 MB and five seconds. The start-up cases use 400 KB of attributes and nesting made from 900,000 bytes of "<a>" pieces. The player count is derived from kUntrustedFileParts.

The trouble is that the saved game's budget is the budget for everything. A player list or high-score file read at start-up may be as large as the largest saved game. To fix this, I give each kind its own PropertyStore::UntrustedBounds pair of fileBytes and textBytes, and the store is handed that pair instead of a flag. The player list, profile and saved game get theirs from PlayerManager, and the high scores get theirs from HighScoreManager. Simply lowering the shared constant won't do, because saved games the game itself writes legitimately need the large bound. While I'm in the bounds counting, a byte that is not UTF-8 should count as the three bytes it is mended into, so the parser's text never exceeds the text bound.

For the tests, I'd rather not copy each scenario four times. I add a table of kinds to the fixture. Each entry holds a description, the file path, its bounds, and a read function that goes through the game's own path: LoadPlayers, HighScoreManager::Load, or LoadSaveGame. A single helper clears the log, measures the read, checks for zero or one refusal line, and checks CPU against kMaxCpuSeconds. It checks memory against the file bytes plus twice the text bytes plus 8 MB, scaled by the sanitizer factors. The factor of two on text is there because the parser's copy grows by doubling. This ties the cost directly to each kind's bounds instead of to one figure.

The edges are where the counting can slip, so the new test fills one attribute value in three shapes. The blanks shape's largest file is min(fileBytes, textBytes). The references shape is "&quot;" with a tail of spaces; each reference keeps one byte of six, so its largest is min(fileBytes, 6·textBytes − 5·markup). The third shape is blanks with a final 0xff, whose largest is min(fileBytes, textBytes − 2). Each largest file must be read and the same size plus one byte refused. A file sparsely truncated one byte past fileBytes must be refused within 0.1 seconds, scaled, and 8 MB. This replaces the two saved-game-only tests.

Other tests must shrink to stay meaningful under the smaller list and score bounds. Otherwise they would probably be turned away by size before the attribute or nesting count they mean to exercise. So the attributes drop to 200 KB, the nesting to 180,000 bytes of pieces (60,000 deep), and the player count to 500. The high-score "many" becomes fileBytes / 50. On the writing side, PlayerManager probably has to leave out players that would push the list past its bounds, logging that it did, so that the next start reads what was written. A separate test covers that.

Finally, I want to pin down that ids sharing a single std::hash value don't make any kind slow to read. Using a shared helper, I generate kUntrustedFileParts / 2 − 10 colliding ids and assert the collision holds. I put as many as fit within each kind's fileBytes into one node, and expect each file read within the same cost.